When a batch of content keys goes into the index, each key's result is only "added" or "not added". A key that was refused because an equal key is already there looks the same as one refused because no node could be allocated. Callers therefore have to guess which happened by looking the key up again afterwards. That guess is fragile, and it keeps generation from treating a refused allocation as a real failure. The batch insert should report each key plainly as added, already present, or out of memory. Single-key insertion should keep its present 0/1 contract.

Today `IndexInsert` returns 0 in three places. It does so when the descent reaches `kIndexPathDepth - 1`, when `CompareText` finds an equal key, and when `AllocateBlock` gives back null. It returns 1 once the node is linked in and any rebalancing is done. All three refusals happen before anything in the tree changes, which matches the header's promise that on 0 the tree is exactly as it was. `IndexInsertBatch` simply copies that 0 or 1 into `added[i]`. The observer-side code then calls `IndexFind` and compares the winner's position with the record to decide whether it was a duplicate or a lost allocation. That is inference, not knowledge.

I want the distinction made where it is actually known. I'll move the body into a helper in an anonymous namespace that returns one of three values: added, present, or no memory. The path-depth bound counts as no memory, because no tree that fits in memory gets that deep; the bound only protects the array. `IndexInsert` becomes a thin wrapper that maps added to 1 and everything else to 0, so its signature and documented contract stay as they are. I prefer this over changing `IndexInsert` itself, because other callers may rely on its 0/1 result. The batch path calls the helper directly and stores the three-valued result. The header gets the constants and a note on how they relate to what an `IndexInsert` call would return.

Added keeps the value 1 and present keeps 0, but no memory becomes -1. Any caller that treats `added[i]` as a boolean would now read a failed allocation as success. So every user of `IndexInsertBatch` still needs a look. The content-record notification should switch on the three outcomes and call `IndexFind` only in the duplicate case, where a winner is guaranteed to exist. Generation can then refuse to produce an index that silently lacks a record, which is probably what the allocation-failure cases will expect.

Tests should check that a batch containing a repeated key reports present for the later copy and leaves the first one findable. They should also check that a refused node allocation reports no memory with the tree unchanged, and that `IndexInsert` on its own still returns only 0 or 1 for the same situations.